The wave log is only flushed after each write, which leaves the data in the system's buffers. A crash or power loss can still lose recent lines. It should be kept on the disk the same way the PC log files now are.

Today WaveLog::Open opens the stream, remembers the path and writes the first line. WriteText streams the text and flushes it. Close closes the stream and clears its state. A flush only hands the bytes to the operating system, so nothing makes sure they reach the disk. PcLogFile now hands its file to a shared LogSync, and the wave log should join that sync rather than calling fsync on its own.

In Open I register the path with sync->Add and keep the id. An id of 0 means the sync refused the file, so Open closes and fails. I pass true for "new file" so the folder gets synced too, because the wave log is probably always created fresh. WriteText reports each write through Written. Close releases the id only when it is nonzero, and uses std::exchange so a second Close does nothing. I still need to check where WaveLog gets its sync pointer and how sync failures for its id are reported. Tests should cover Add's failure path, one Written per write, and a single release across repeated Close and reopen.